Two things go wrong with IMAP mailboxes today. A session that only reads still opens the mailbox writable, and on leaving it sends CLOSE. CLOSE expunges every message flagged deleted, including messages another client flagged and meant to keep until its own expunge. Separately, fetched message text comes back with every line end rewritten as a single CR, which alters the bytes that attachments are saved from.

The wanted outcome is that a read-only session opens the mailbox without write access and leaves it without expunging anything. A writable session should avoid CLOSE wherever its own removals were already expunged by UID. If a removal is asked for after a read-only open, the mailbox should become writable, and each message should still be found correctly by its UID. Fetched texts should keep the server's bytes exactly as sent.

Today UTMessageData runs every fetched token through WithCRLineEnds, whether it came escaped (Value()) or as raw text. Every caller therefore gets CR-only line ends. The fix is to return item.Value() or item.text.toByteArray() unchanged and drop the LineEnds include. After that, the extended session's tests that expect "\r\r" must expect "\r\n\r\n". Anything else that depends on CR-only text probably still needs a look.

For selection, CommandSelectMailbox hardcodes " SELECT ". Rather than copy the tag, quoting and handler logic, I'll factor it into a private UTSelect(command, name) that both SELECT and a new CommandExamineMailbox call. Both go through ResponseSelectHandler and return pMailboxCount, so the extended socket can choose between them at connect time from its read-only flag. For leaving a mailbox I'll add CommandUnselectMailbox (RFC 3691), modelled on CommandCloseMailbox with ResponseDefaultHandler. It must only be sent when UNSELECT is announced, and that decision belongs to the caller.

On the extended side, DisconnectServer should send CLOSE only for a writable selection on a server without UIDPLUS, because only then do the session's own removals wait for CLOSE. Otherwise it sends UNSELECT where the server offers it, or nothing, since LOGOUT does not expunge. If SetReadOnly(false) arrives while the mailbox is examined and connected, I reselect it writable. Sequence numbers restart at that point, so I refetch the UID list and remap pCurrentNos by UID, with 0 for any UID another client expunged in the meantime. The selection's untagged answers must not be mistaken for changes, so the ahead-buffer is cleared before it and following is switched off until it is done.

Tests should cover three cases. A read-only session with and without UNSELECT: logout alone, or unselect then logout. A writable session with UIDPLUS, where no CLOSE is sent. A late removal after an examine: the session reselects, and after another client's expunge UID 8 is message 1.